The trailing comments on the `folders` and `jobLines` fields of `TCommand` do not line up with the comments on the neighbouring fields. This makes the struct harder to scan. They should align with the fields after them so the declarations read as one block, with no change in meaning.

In `TCommand`, most fields put their `//` comment in a shared column. The `repeat`, `sweepInterrupted` and `parallelStatus` lines all use it. `folders` and `jobLines` push their comments much further right, to the column used by `factorCoding`, probably because the formatter aligned them with that longer line. I will move only the comments on those two fields into the column the following fields use and leave the comment text unchanged. `factorCoding` stays as it is, since its declaration is long enough that pulling its comment left would not fit the shorter column anyway.

This is purely whitespace, so nothing about how commands are parsed or stored changes, and no test needs to pin behaviour. The one check worth making is that the project's formatter keeps this alignment rather than reverting it. In another file, one entry in the initialiser of `kModePrecedence` also shifts its column so that entries line up with the row below, which is the same kind of tidy-up.